The setup data format needs a second version. Today paths are stored in the ANSI code page, so names in other scripts cannot be packed. File attributes such as read-only, hidden and system are lost. Nothing tells the engine where volume 0's records end, so in a signed setup file the certificate table that follows them could be read as record bytes. The path check also lets through device names like CON or COM1 and parts ending in a dot or space, which Windows silently mangles. Version 1 packages must still install, and the builder should say which path it refuses and why.

Right now the header is fixed at version 1 and 24 bytes. The reader only accepts exactly that. A path is limited to 259 bytes, and IsAcceptablePath takes a pointer and a length and answers yes or no. It refuses a drive, a leading or doubled separator, "." and ".." parts, and characters that Windows forbids. It has no idea of device names or trailing dots. It also cannot tell the builder which rule failed, so the builder's error can't be specific. SetupEntry has kind, volume, size and CRC but no attributes. SetupData records no limit on volume 0's records area, so the engine assumes the records run to the end of the setup file. That breaks once a signature appends a certificate table.

I'm keeping version 1 readable rather than replacing it. I'll add SETUP_DATA_VERSION_1 and SETUP_HEADER_SIZE_1 next to the new version 2 values, which are a 28-byte header. The extra four bytes carry cbRecords0. For a version 1 block I set cbRecords0 to 0xFFFFFFFF, meaning "to the end of the file", so callers need no separate branch. nVersion goes into SetupData because the meaning of texts depends on it: ANSI in version 1, UTF-8 in version 2. The path limit depends on it too. Version 1 keeps 259 bytes. Version 2 allows three bytes for each of those 259 UTF-16 units, which is the worst UTF-8 case.

For the path rules, I could extend the boolean, but the builder wants to name the reason. So I'm adding CheckPath, which returns a PathProblem, and keeping IsAcceptablePath as the yes/no form. Both gain an nVersion argument. Every caller of IsAcceptablePath has to change, in the parser, the builder and probably the engine; that still needs a look. The device check has to match what Windows does. It ignores letter case and the extension, it ignores blanks before the extension, and it covers COM1 to COM9 and LPT1 to LPT9 but not COM10, plus CONIN$ and CONOUT$. A part that ends in a dot or a space is refused outright. Version 2 paths must be well-formed UTF-8. I'm exposing DecodeUtf8 so the engine can convert paths with the same rules. It rejects overlong forms and surrogates rather than passing them on.

Attributes use the Windows FILE_ATTRIBUTE values for read-only, hidden and system, so the engine can pass them through. ENTRY_ATTRIBUTES_KNOWN lets the parser refuse unknown bits. In version 1 the field is 0. Folders should carry none, and the builder refuses a folder with attributes.

I'm also adding SETUP_ENTRIES_MAX and a SETUP_TOO_MANY status. The header check refuses an excessive count before anything multiplies it into a size. The journal keeps a slot per entry, so a huge count is never installable anyway. With cbRecords0 known, the parser can check that a volume-0 record starts inside the area, and if there is only one volume, that it ends there too. The volume code then has to stop reading at the area's end. The record that continues into volume 1 is handed over from a bounded copy of its first part. Folder buffers there grow from MAX_PATH to a UTF-8-sized limit.

Tests should pin down several things. The pack round-trip should report cbRecords0 equal to the records' size. The builder should refuse a device-named file or folder, a trailing dot or space, non-UTF-8 bytes, and a folder with attributes. Its message should quote the path and name the reason, as with "device name" for Com7.log or conout$. A COM1 volume stem should be refused while COM10 passes. Greek, accented and Japanese names should survive a round-trip with all three attributes intact and the version read back as 2.